When a warning lists many long lines, such as twenty-odd full file paths, the alert window shows only the first 2048 characters. The closing "and N more" count gets silently cut off. Warnings should stay within what the window shows and still end by saying how many lines were left out.

Today Alerts::lines caps only the number of lines: it takes the first `most` entries, 20 by default, and adds "(and N more)" when there are more. It never counts characters. Twenty lines of a hundred and ten characters each already pass 2048, so the window truncates the text and the count is lost without a word. Lowering `most` would not fix this, because line length is the real variable. I will walk the lines and keep a running character total, newlines included. I stop at whichever comes first, the count or a character budget set below 2048 so the "more" line still fits.

One edge case is a first line that alone exceeds the budget. The text would then say only "and N more", so I instead show that line cut short with "..." appended. An empty list should still give empty text. The header comment must describe the new limit. A test should cover empty input, short lists, the 20-line cap, long paths stopping early, and oversized single and leading lines. It should check total length, the ending, and that shown lines are whole.